The logged-open helpers assume a single thread. The open-file table, the last open text and error, and the writable-test report are all process-wide. The group build now reads user data files on worker threads, so concurrent opens can corrupt the table and overwrite each other's diagnosis. A failed open on a worker also writes the OpenErrResult note straight into the settings store, which belongs to the main thread. Each thread should see the diagnosis of its own opens. The table should stay consistent. Failure notes raised on workers should reach the registry only through the main thread.

Today the last open text, the last open error and the writable-test report are plain globals. Record and Unrecord walk the shared slot array with no lock. NoteOpenFailure writes OpenErrResult to SettingsStore from whichever thread failed. With two readers, one thread's "Open successful" can overwrite the other's EISDIR diagnosis between the open and the check. Slot updates can also race, and a worker ends up touching settings.

I want to make the three diagnosis values thread_local, so LastOpenText and LastOpenError report the caller's own last open. The slot table stays shared but goes behind a mutex, because OpenFilesList has to list every open file. Making everything per-thread would break that list. Locking the whole diagnosis instead would still let threads overwrite each other's text.

The registry needs different handling for each thread. On the main thread, NoteOpenFailure writes at once and drops any note a worker left pending, since the newer failure replaces it. On a worker, it stores the note under its own mutex. A new FlushOpenFailureNote writes the pending note on the main thread. I detect the main thread by comparing gettid with getpid, which is probably good enough on Linux. EMFILE still appends the open-files list to the thread's text after the note is taken. I also add a LoggedOpen overload that fills an OpenDiagnosis, so callers get the error and text together. The header comment has to drop "meant for one thread".

The test runs two threads for 200 rounds each. Every round loads a valid .tid through UserDataFile and opens a folder that fails with EISDIR. It checks that each thread's last text and error match its own diagnosis, that the table ends empty, and that OpenErrResult is still empty before the flush and holds the folder note after it.